The recording message double used in tests only stores what was shown. A real message box is modal, and the window's event loop keeps running while it is open. Tests cannot reproduce what happens during that time, such as the daemon coming back or dropping away while an error is on screen. Tests need a way to run something at the moment a box appears, using its text, and then see how the session reacts afterwards.

Right now `RecordingMessages::show` only records the message, and `askYesNo` records it and takes the next scripted answer. So a test's world stands still while a box is "open". The filtering session is gaining reconnection behaviour through a keeper that works out whether the daemon is reachable. `fail` now stays quiet once the device link is closed, and loading can end with the link lost. A test therefore has to make things happen between a box appearing and it being dismissed. I'll add a one-shot hook. It is a callback that gets the box's text and returns true once it has done its job. Until then it stays armed for later boxes, so a test can wait for one particular message.

Before calling the action I take it out of its slot with `std::exchange`. This matters because the action may lead to `show` being called again, and a nested box must not run the same action again or overwrite the slot while it is still being used. If the action returns false, I put it back. I'm only hooking `show` for now, not `askYesNo`. A test should pin down that the action sees the box's text, that it fires once and then clears, and that it persists while it keeps returning false.